The parameter-drag callbacks on our custom slider are named the same as the drag callbacks that the JUCE slider base class already has, so ours hide the base ones. That is confusing to read and likely draws shadowing warnings. Give them distinct names that match the parameter-drag callbacks the containing components already expose, with drag reporting unchanged.

MdSlider declares its own onDragStart and onDragEnd as std::function taking the parameter ID. It fires them from mouseDown and mouseUp with paramId, and VisualizerComponent::reportDragStart and reportDragEnd fire them the same way. juce::Slider probably has no-argument callbacks with the same names, so ours hide them. A reader then can't easily tell which one a lambda like the editor's handle-slider wiring is assigning. Meanwhile the containers (PitchBody, MainControlsComponent, TapeDegradationBody, DensityStrip, the visualizer) already expose onParamDragStart and onParamDragEnd and forward the slider's calls. Renaming the slider's members to those names removes the hiding and makes the chain read consistently. I keep our own callbacks rather than switching to the base ones, because those carry no parameter ID.

This is a pure rename, so every assignment and call site has to follow. That includes the editor's handle-slider loop, each body, DensityStrip (whose lambda still resets lastLinkedTrigger first), and the slider, handle and editor tests. In this test file, the decay handle should still set the dragged ID to "dcv" and clear it on end. A falloff drag should still switch the HUD to Falloff and back to None.